Case-insensitive text comparison only knows a hand-picked set of capitals: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Pairs like Ǆ/ǆ, ϴ/θ, Ѡ/ѡ, Ӑ/ӑ, Armenian letters, full-width Latin and the Kelvin sign against "k" are reported as different. Config values are also trimmed only of ASCII white space, so a full-width or no-break space typed around a value stays in it. EqualIgnorecase should follow Unicode simple case mapping for every script, leaving bytes that are not valid UTF-8 as they are. Config trimming should treat Unicode white space as white space. Formula items must still be read untrimmed.

Today EqualIgnorecase walks both strings with NextChar. That function decodes one UTF-8 character and maps an invalid byte to 0x110000 plus the byte, so it never equals a real character. ToLowerSimple then lowers each character from a short list of ranges: A–Z, 0xC0–0xDE without 0xD7, the even/odd pairs of Latin Extended-A up to 0x17E, 0x178 to 0xFF, Greek 0x391–0x3AB, and Cyrillic 0x400–0x42F. Anything outside those ranges is compared as written. That covers Ä and Ω but not Ǆ (0x1C4), ϴ, Ѡ, Ӑ, Armenian, full-width letters or U+212A.

I could keep adding ranges to ToLowerSimple, but that table is already fragile, and config trimming needs Unicode knowledge too. So I will move the work into a shared unicode helper. EqualIgnorecase then becomes unicode::ToLower on both sides followed by a byte comparison, and Trim in the config loader uses unicode::TrimSpace instead of the ASCII kWhiteSpace set. NextChar and ToLowerSimple go away. The header comment on EqualIgnorecase should say it uses simple case mapping and that invalid UTF-8 bytes stay as they are.

The edge cases are the simple mapping itself. İ lowers to plain i. ß does not turn into "ss". Σ lowers to σ, so it does not match the final ς. Full-width ＦＥＥＦ matches ｆｅｅｆ but not ASCII "feef". For invalid bytes, "a\xff" against "A\xff" must still be equal, "\xff" against "\xfe" must not, and a truncated "\xC3" must not equal "\xC3\x84". Those byte cases now work by raw byte comparison rather than by the above-range mapping, which should give the same results.

In the tests I will turn EqualIgnorecase into a case table covering each script, plus the negative cases above. The Calc formula table needs cases showing that items are not trimmed, Unicode spaces included. "*10" followed by U+3000 gives 0, a U+3000 after the comma still gives 8, and "+" then U+00A0 then "4" leaves 5 unchanged. The config loader, SplitCfgList and DecodeRes70 tests for Unicode trimming belong with their own files.